When I pick "end turn" (手番終了) from the system menu, the turn ends at once, even if some of my units have not acted yet. It is easy to end a turn with a unit forgotten. I want a yes/no question first in that case. Players who find the question a nuisance should be able to turn it off in the settings.

Today the EndTurnItem case in systemMenuFrame plays the decide sound, calls endTurn(f) and returns TurnEnded, with no check of the units. I plan to put a small check in front of endTurn. It returns true when there is nothing to ask about: f.settings is null, confirmEndTurn is 0, or anyUnitWaiting finds no unacted unit for f.player.side. Otherwise it shows sys::messageBox as a yes/no box with "no" as the default, and goes on only on kIdYes. On "no" the code breaks out of the switch and the menu stays open. A modal box is simpler than adding a new menu mode. Defaulting to "no" fits the purpose, which is to stop a turn ending by accident.

The existing tests that end turns headless would now stop at the box. Where the setting is on and a unit waits, those tests need to queue a kIdYes answer first. The new tests should pin down four cases. "No" leaves the current side unchanged. "Yes" ends the turn. With no unit waiting, nothing is asked. With the setting off, nothing is asked.